The MONI 1 handling for the watched station is written out twice, once in the radio receive pass and once in the internet pass. Each copy reads the newest track record, parses its fields by column, and then runs the distance alarm and the follow step. The station store also has its own parser for the same fields, and it disagrees with the other two on the symbol-name columns. The copies can already drift apart. I want the newest fields to come from one place and stay in step with the track. Both passes should raise the same alarm the same way.

Today ReceivePass::MoniOneStage appends the stored record through st_.stations.AddWatched and rewrites the MONI 1 log. It then indexes MoniOneTrack() at MoniOneCount() and slices the columns itself: date 1–6, time 8–11, north 14–22, east 23–31, comment 43–89, via 91–99, symbol 101–103, symbol name 105–120. It pushes the result into the store with SetNewest. If moniOneAlarmOn is set and the hypot distance to the user is below alarmDistanceKm, it shows a DistanceAlarm. It always calls FollowMoniOneStation and ClosePictureViewer. InternetPass::RefreshMoniOne repeats all of this almost line for line. Apart from where the call, date and time come from, only the hypot argument order differs, and that does not change the result. The store's own NewestFieldsOf uses a private Cols helper and takes the symbol name from column 105 to the end of the record, not to 120. So three parsers exist, and one of them already gives a different answer.

The cleanest fix is to make the store own the newest fields. Whenever it appends to the track, in AddWatched after BoundTrack and in MergeWatched when the record is actually added, it should re-derive newest_ from track_[trackCount_] through NewestFieldsOf. I'll rewrite NewestFieldsOf to use Columns and TrimmedColumns with the same ranges the passes use, 105–120 for the symbol name included, so the behaviour the passes had stays the same. For the internet path, where the record arrives by another route, a RenewNewest on the store re-reads the last record and signals Changed. Having each pass call NewestFieldsOf and SetNewest itself would also remove the parsing copies. But a pass could still forget the step, and the store could hold a newest_ that does not match its track.

The alarm-and-follow block is identical apart from where call, date and time come from. I'll lift it into a free function, MoniOneAlarmAndFollow, next to RewriteMoniOneLog. It takes the state, the host, the call text and the date and time strings, and reads the position from st.stations.Newest(). MoniOneStage then shrinks to the append, the log rewrite, that call, the optional Beep, and raising level to kLevelMoniOne. After this the local KmOf in this file has no users, so it goes. The store keeps its own KmOf.

A few edge cases matter. NewestFieldsOf returns defaults for an empty record, so a track with no last record yields zero coordinates, where the old code probably read whatever sat at that index. In AddWatched the newest fields must be taken after BoundTrack thins the track, because trackCount_ may have moved. Changed() now fires once, after newest_ is set, so observers see consistent data. The alarm comparison stays strict (d < alarmDistanceKm), and the caption texts must stay the same. The internet side needs its call switched to RenewNewest plus the shared function, which the accompanying work covers.

Tests should pin several things. After AddWatched or a successful MergeWatched, Newest() should match the fields of the last track record. A long record should give a symbol name cut at column 120. The alarm should fire just inside the distance, stay quiet at exactly the distance, and stay quiet when moniOneAlarmOn is off. Follow and close-viewer should happen every time, and both passes should produce identical alarm captions for the same input.